The empty-session watchdog is supposed to stop a server that nobody uses after its minute. Today any connection disarms it, even a request the server rejects at once. A stranger, a port scanner or a misdirected client can therefore keep an abandoned server running indefinitely just by touching it. I want the watchdog to stay armed until someone is actually admitted to the session. A server that only ever sees rejected requests should still stop itself on schedule. A server that admits a participant should keep running. The tests should pin down both cases.

Right now the watchdog treats contact as use. The existing test AnyConnectionDisarmsIt even states it outright: a ciphered connection that sends a request and is closed by the server counts as contact, and after the limit plus three seconds no "Stopping empty session" line appears. That is the behaviour I want to reverse. Disarming should be tied to admission of a participant, not to an incoming connection or a request being read. I still need to look at exactly where the server records contact and move that to the point where a participant is admitted.

One alternative is to restart the countdown on each contact instead of cancelling it. I don't want that. Anyone who keeps poking the port would still keep the server alive, just more slowly. The countdown has to run from server start and ignore everything short of an admitted participant.

Waiting out the watchdog costs over a minute, so I'll merge the two tests into one, OnlyAnAdmittedParticipantDisarmsIt, with two TestServers running side by side. On the contacted server I send a rejected request and wait for the link to close. On the joined server Alice joins. Then I wait for "Stopping empty session" and check several things:
- The elapsed time still exceeds the limit by whole seconds, so the rejected request did not start or shorten anything.
- The contacted server has stopped.
- After sleeping three more seconds, the shared log holds exactly one "Stopping empty session" line, which shows the joined server did not stop too.
- "Stop accepting clients" never appears.
- Alice is still connected.

Both servers write to the same LogCapture, so the single-count check is what tells them apart. The old standalone uncontacted-server test is covered by the contacted case, since a rejected request now counts for nothing. I'll also update the file header comment: the watchdog stops a server that admits nobody, rather than one that nobody contacts.